Tests that run this test program as another local user currently fail when the checkout sits below a folder closed to others, for example a home directory with mode 0700. They should skip with a clear reason instead, so that a normal developer checkout yields skips rather than misleading failures.

Two tests in this file already skip through U::available() when the other test users are missing. Past that check they build a "gruppe-" school and then run this same test program as the colleague user. If any folder on the path to the binary is closed to that user, the child cannot exec, and the test fails in a confusing way. The first test only does this when !outside, so the new skip belongs under the same condition there. One startup test elsewhere already skips with this reason, but only after waitForStarted fails.

I want a probe run before any work starts. It switches to the colleague user and checks whether the program path is executable. The tests then skip with one shared reason string, and that existing test should reuse the same text. I prefer a real check as that user over walking the path and reading mode bits myself, because ACLs and group membership are hard to get right by hand. The probe has to return false when the users are unavailable. I still need to check that the test on an open checkout still runs rather than skipping, and that a 0700 parent makes it skip.